The command-line test and the solver test each contain their own copy of the loop that reads the independently computed answers file and splits each line at the tab. The table-loading test environment is also copied across test files. Both should be defined once in the shared test helpers, so that the two suites cannot drift apart in how they read the file or set up the tables.

At present `CommandLine.IndependentlyComputedAnswers` opens `ANSWERS_FILE` itself, splits each line at the first tab into request and expected output, and counts lines to check for 320. The solver test does the same, and it also maps color letters before calling `solve`. On top of that, two test files each register a `TablesEnvironment` that initialises the static turns and loads tables from `CUBESOLVER_TABLE_DIR`, while the shared header defines its own turns-only environment. I plan to move the file reading into one helper in the shared header that returns request/expected pairs. Its single environment will also load the tables.

Each caller keeps its own checks. This test still compares stdout to expected plus a trailing newline and stderr to empty. The solver test still applies `mapColorLetters`. The 320 check moves to the vector size, written as `320u`. Because the environment variable is an inline variable in the header, it should register only once per binary, but that still needs a look. A missing answers file still gives zero pairs and fails on the size check.